When a plug-in's script crashes, throws or spins forever, the run gives no useful account of who was at fault. We want such a run to end with exit status 1 and a report on stderr. The report should name the plug-in's file, which of its scripts was running, the frame, and the last native that script called. Without this, someone testing a handful of plug-ins together cannot tell which one broke the run or where it broke.

Today run_frame resumes each due script's fiber between taking a start time and adding to `spent`, and run_script calls `s->entry()` directly. A crash, an escaping exception or an endless loop inside that call therefore leaves no record of which script was inside it. The crash-report header now provides begin_turn, note_native, end_turn and run_script_entry, plus a per-script ScriptInfo. A signal handler and the watchdog thread can read that state, so my job in the host is to feed it.

Around `s->fiber->resume()` I call begin_turn with the script's info, the world frame, the script's previous last native and the start time in steady-clock nanoseconds. I reuse the `start` already taken, so the watchdog measures the same turn. end_turn hands back the last native hash, and I keep it on the script as `last_native`. If a script's first call of a turn faults, the report can then still say what it called last time. In native_call I call note_native with `call_.hash` once the call is closed, before the protocol check, so a crash inside checking or answering still names that call.

Two choices need care. ScriptInfo.number is set at registration by counting the scripts already registered for the same module, so a plug-in's first script is 1. The plug-in name is filled in where the fiber is first made, not at registration, because the name from `owners.name_of` is probably only settled once the module's load is over. Tests should check that an exception in an entry and a turn that never yields each end the run with status 1. The report should name the right plug-in file, script number and last native.